The library-only Delaunay benchmark is supposed to measure the bare triangulation call on the same input that the full mesh generation benchmark uses. Today it feeds only the boundary points and the area bound, without the boundary segments. That makes it a different workload, so the comparison with the full benchmark is misleading. It should triangulate the same constrained input, and the output it produces should be freed completely.

Right now BM_DelaunayLibraryOnly builds a flat coordinate array from circleBoundary, sets an area bound derived from the first edge length, and calls triangulate with "zQYa" plus that area. With no segments and no "p" switch, Triangle just meshes the convex hull of the point cloud. The overhead measured against BM_DelaunayGenerateMesh then mixes library cost with a different problem. The comment claims "the same points and area bound," which is true but leaves out the constraint. The mesh generator probably passes the boundary as a closed polyline of segments. I should confirm that against its code so the benchmark matches exactly.

I'll build the segment list once, outside the timing loop. It joins consecutive boundary points i and (i+1) mod n, which closes the ring. Building it inside the loop would pollute the measurement. I'll set segmentlist and numberofsegments on the input and prepend "p" to the switches. The "Y" switch already forbids Steiner points on the boundary, so the segments stay intact. With "p", Triangle also fills out.segmentlist and out.segmentmarkerlist, so I need to free both alongside the point and triangle lists, or every iteration leaks. With n points there are exactly n segments, so numberofsegments equals boundary.size(). I'll update the comment to mention the boundary segments. A useful sanity check is that the triangle count here matches what the full generator reports for the same n.